The rules for which lines of a firmware image a download sends, and which sent lines wait for the unit's reply, are spread across the protocol constants, the download loop and the image summary. Each applies its own prefix and length checks. The summary can therefore disagree with what the download actually sends. One shared definition of the Intel HEX line rules is wanted.

The protocol header holds `kImageFirstLinePrefix`, `kEndOfFileRecord` and `kShortestRecordLine`. The download checks the first line against the ":20" prefix. It skips lines shorter than three characters, and it sends the ":00000001FF" line without waiting for a reply. The image summary repeats the prefix and length tests, and it also carries its own hex-digit and checksum parsing. The unit protocol parser has yet another copy of the hex-digit code. These are Intel HEX rules, not wire-protocol rules, so they don't belong next to the command strings and the `kAck` character.

I'm moving them into an intel_hex module with a first-line check, a per-line role (skipped, sent, or sent and awaited) and a record parser. The download, the summary and the protocol parser will all call it. Once nothing reads the three constants, I'll delete them from this header and leave a pointer comment. Tests should pin down the existing behaviour: lines under three characters are skipped, the end-of-file line is sent without waiting, and the first line must start with ":20". Checksum failures and malformed records should be counted by the summary as bad lines.